The signup screen has two problems. First, a phone number typed with Persian or Arabic-Indic digits stays in those digits, while the one-time-code field already changes them to ASCII. Users on a Persian keyboard should see their phone number become plain digits in the field, the same way the login and forgot-password screens are meant to behave. Second, the second signup step (code, username, email and password with their labels, plus the buttons) does not fit in the signed-out window when the development code is shown. That step needs to be tighter so everything fits.

Today the signup phone field is a plain text field from AuthForm::textField. It is set left-to-right and does nothing else. Only codeField converts typed digits, so a number typed in Persian digits reaches the rest of the flow as-is. I'm adding a small AuthForm helper that wraps TextFolding's digit conversion, and codeField will call it too so the behaviour lives in one place. I apply it to _phoneField right after its direction is set, and do the same on the login and forgot-password phone fields. Converting in the field itself, not at submit time, means the user sees exactly what gets sent. It also keeps validation and the captcha request working on ASCII.

For layout, step two currently adds eight widgets to s2 in one loop and relies on the layout's uniform spacing. That puts the same gap between a label and its own field as between one field and the next label. That gap is what makes the column too tall. I'm setting s2's spacing to 0 and walking label/field pairs. Each pair gets 2 px between label and field and 6 px before every label except the first, which is _codeLabel. After the fields comes 10 px before _registerButton, then 2 px before _backToPhoneButton. The old fixed 6 px before the register button goes away. Step one's layout stays as it is. The outer column also shrinks from 8 to 6 spacing to win a few more pixels.

Edge cases: with spacing at 0 every gap is explicit, so forgetting one would glue widgets together. The first-pair check has to compare against _codeLabel, not an index. A test should check that the signup phone field turns Persian digits into ASCII. Ideally a second test checks that at the signed-out window size with the development code visible, _backToPhoneButton lies inside the screen.